The shared critical section that separate processes use to coordinate is not robust. If a process is killed while it holds the section, every other process that tries to enter blocks forever. A process killed while queued for it also corrupts the bookkeeping. There is also no way for a holder to sleep until another process changes the guarded state, with or without a time limit. We want three things. A holder's death must hand the section on to the next process, with a chance to repair what the dead holder left. A killed waiter must cost nothing. Holders must be able to wait for a change, optionally with a timeout.

Today dbSharedCriticalSection is a counter in shared memory plus a named semaphore. The counter means 1 free, 0 held, and -k held with k waiters. enter decrements the counter and waits on the semaphore if the result is not zero. leave increments it and signals if the result is still at or below zero. Nothing records who holds the section. If a holder is SIGKILLed, the counter stays at 0 or below, and everyone after it sleeps on the semaphore forever. If a waiter dies after its decrement, the count keeps a phantom waiter, and a later leave posts a wake-up that nobody consumes. The design cannot tell a dead owner from a live one, so I am replacing it rather than patching it.

I will use a pthread mutex that is process-shared and robust. The kernel then reports EOWNERDEAD to the next locker. In lockMutex, on that code, I run a repair callback that callers install with setRepair, call pthread_mutex_consistent, and then notifyAll. The notifyAll matters because waiters may have been waiting for something the dead holder was about to change, so they should look again. Any other non-zero result still trips the assertion, and I keep its existing text.

For waiting I could reach for a process-shared pthread condition variable, since it pairs naturally with the mutex. But a condvar has no robustness of its own. A waiter killed inside it can leave internal state that later signals depend on. So I use a bare futex word, changes, that notifyAll increments.

wait reads changes while still inside the section, increments sleepers, leaves, and calls FUTEX_WAIT with the value it saw. If a notify lands between the leave and the syscall, the value no longer matches and the call returns at once, so no wake-up is lost. A FUTEX_WAIT relative timeout runs on the monotonic clock, which suits msec. After waking I re-enter and decrement sleepers. wait returns false only when the wait timed out and changes is unchanged. Spurious returns count as true, so callers must recheck their condition in a loop. The sleepers count only lets notifyAll skip the FUTEX_WAKE syscall when nobody is waiting. A waiter that dies leaves sleepers one too high, which costs only a needless wake, never a hang.

The state moves into a dbSharedSectionState struct that lives in shared memory the caller provides. It holds the mutex, changes, sleepers and a ready word, so the names and the semaphore go away. create initializes the mutex, zeroes the counters and stores a magic value into ready last, with release ordering. open checks that magic with acquire ordering and refuses state that was never made. close just drops the pointer, and remove disappears.

Every caller that passed a name and an int32_t counter has to change. Wherever that counter sat in a shared layout, the full state struct now has to fit, and that code still needs a look. I am also adding anyHeldByOther(n) to dbPresenceSlot. It is one F_OFD_GETLK over slots 0 up to n, since our own open-file-description locks never conflict with themselves. Like heldByOther, it answers yes when the fd is missing or the query fails. Probably the owner of the section uses it to decide whether anyone else is still attached before treating the state as its own to rebuild.

Tests should pin down several things. open must fail before create and succeed after. Two threads and two processes must still exclude each other over many increments. A wait with nobody to notify must return false after about its timeout, and a notify must end a forever-wait loop once the flag is set. Finally, a process killed while holding the section, and one killed while asleep in wait, must not block the parent. The parent should enter, see the repair run exactly once for the dead holder, and still reach live waiters with notifyAll.